The hypergeometric calculator, covering both the confluent and the Gauss function, sometimes shows wrong digits or fails where it should not. The confluent function is off by a unit in the last digit at about one point in 300, and near the imaginary axis at large |Im z| it loses most of its digits. The Gauss function shows "NOT CONVERGED" over much of the region outside the unit disc, and left of Re z = -1 it can be wrong from 1e-6 up to 1e-4. Every value it shows should be correct to its seven digits. Where no correct value can be had, the calculator should say "NOT CONVERGED" and show no wrong digits.

At present `hyper_evaluate` calls either `gauss` (damped Gauss series, with Pfaff's transformation) or `confluent` and writes the result unless `calc_error` is set. Nothing checks the digits. The stop tests use an absolute tolerance of 1e-10, so when the prefactor |1 - z|^(-a) is large that error reaches the shown digits. Near the imaginary axis the confluent sum cancels terms of size e^|Im z| down to something of order one. Right of Re z = 1 the Gauss series cannot converge at all, so the function simply fails there. The sweep test currently tolerates 112 failures and 2 off-by-tolerance results for the Gauss side.

I want every shown value to rest on an estimate that carries its own error bound. For the Gauss function I plan to use the `gauss_function` of hypergeometric_common. For the confluent function I plan to use a roughly 128-bit series from `confluent_series.h`. The complex limit beta calculator is moving to the same rule, checking each part with `certified_parts`. One option is to tighten the existing series, but that does not fix the cancellation or the region outside the disc. So I keep the series value when it converged and `confirmed(F, V)` together with `certified_parts` accepts it, which keeps output identical where it was already right. Otherwise I show V's own value if its bound certifies it. Otherwise I set `calc_error = 1` and show "NOT CONVERGED". A series that did not converge must not block the estimate, so I record `series_converged` and clear `calc_error` before calling the estimator.

The closed forms a == c, and b == c for Gauss, need no estimate. These keep the old path, including the failure text when `calc_error` is set. I also rename the entry point to `evaluate_hypergeometric`, and the parameter to `gauss_type` so it no longer shadows `gauss_function`, matching `evaluate_complex_limit_beta`. Callers and the header declaration probably need the same rename.

For tests, the sweep over re(-100,100) × im(-40,40) should now allow zero failures and zero values off by more than 5e-6 for both functions. The test that expected "NOT CONVERGED" at points such as (3,2), (1.5,0) and (0,40) no longer holds now that the estimate can cover them. I'll drop it, and probably check those points against mpmath references instead. The file header comment should describe the certification rule in place of the old accuracy notes.